When a pasted photo shows more than one resistor, the photo reader answers with one line per part. The application has no sensible way to pick among them, and the user is never told that the photo held several. The wanted outcome: the part nearest the photo's centre is the one read, and its rings are set as they would be for a single part. The window then says how many resistors it saw and that the central one was read. Without this, a user who photographs a strip of parts cannot tell which one the rings describe.

The reader program writes one JSON line per part. Each line carries a part number, the body's centre and the image size. Today, photoanswer in TMainform deals with a single PhotoReading. It sets the rings outright for a sure reading, asks about a likeliest one, or shows a refusal or lack text. Nothing in it knows about a count of parts. So when a multi-part answer reaches it, the choice of part is probably arbitrary, and the user hears nothing about the others.

The choice belongs in the client that parses the reader's output. It picks the part whose body centre lies nearest the image centre and records how many parts it saw, as partsSeen on the reading. That keeps photoanswer working on one reading as before. I could instead ask the user to pick a part, but the reader gives positions, and a photo is usually framed around the part of interest. The central part is a reasonable default as long as the user is told.

In the window, a helper builds the notice "Резисторов на снимке: N. Прочитан ближайший к центру снимка." It returns empty when fewer than two parts were seen, so a single-part photo behaves as before. That notice goes ahead of every refusal, lack, unsure or likeliest text. A sure reading of several parts would otherwise show no message at all, so it gets its own box titled "На снимке несколько резисторов". Edge cases on the client side: a single part, a "no resistor found" line with no parts, a garbled line among good ones, and a final line cut short. The last two should turn the whole answer into the garbled code rather than a partial reading.

The tests need to pin two things. First, on the parsing side: which part is chosen when the central one comes first, second or alone, the count, and the garbled cases. Second, an end-to-end paste of a photo with two sure parts. Part one, at (90, 300), reads 1 kOm; part two, at (430, 280), reads 4.7 kOm. The rings should end up yellow, violet, red and gold. The only message should be the parts notice, shown under its own title.